Every editor part keeps its own set of references to the window, the source edit, the message list and the dialogs, and each takes them as separate constructor arguments. This repetition is spread across the code view, search, navigation, renum, exchange, dry run and document. The parts should share one editor context instead, so that adding shared state such as the host link does not mean touching every constructor and member list.

Today EditorCodeView takes an EditorWidgets and a Dialogs&. It stores m_window, m_editSource and m_listMessages as references to pointers, which follow the widgets as the window comes and goes, plus m_dialogs. The same four members appear in EditorRenum, EditorNavigation, EditorSearch, EditorExchange and CPlcEditorDoc, and EditorDryRun has three of them. EditorExchange also keeps its own HostLink pointer behind SetControl. I want one const EditorContext& that bundles the widgets, the dialogs and the control. Every part holds only that reference, and the host link lives there. That way, a missing control reads as null for all parts, and the exchange commands do nothing in that case.

In this header the constructor becomes explicit and takes the context. The four members collapse into m_context, and the Dialogs forward declaration goes away. Every use in the .cpp has to read through m_context now. The context must outlive the code view and must still see a fresh window's widgets, as the pointer references did before. Tests should check that a code view built on a context follows widgets replaced after construction.